When a user saves a file and types a name with no extension, some platforms' native save dialogs do not add the default suffix. The file is then saved without it and is hard to find or reopen. A save should always end up with the default extension unless the typed name already has one.

Today `runFileDialog` returns `dialog.selectedFiles().value(0)` unchanged once the dialog is accepted. Earlier in the function the dialog is probably given the request's default suffix, but a platform's native dialog can ignore that, so the name comes back bare. I don't want to rely on each platform behaving. Instead I'll correct the result after `exec()`, and only for save dialogs, because an open dialog has to return exactly the file the user picked. A small free function, `withDefaultExtension`, declared in the header, does the work, so it can be tested without showing a dialog.

Edge cases: an empty name from Cancel, or an empty default extension, leaves the name unchanged. A name with its own extension is kept. The dot check must look only at `QFileInfo(...).fileName()`, so that a dot in a folder name such as "ania.k" does not count. Tests should cover those rows, plus one real `saveFileName` run that auto-accepts and expects "nowy.smrk".